A skin can name an icon for the application window. That file is currently read by SDL_image, not by the decoder every other picture goes through, so the limits and fixes that apply to pictures do not apply to icons. One GIF in the fuzz regressions, which the system decoder mishandles, could be used as an icon this way. Icons should be read exactly as other pictures are. A file that decoder refuses should be refused as an icon too. Transparency should reach the window manager as straight, not premultiplied, alpha.

Today NativeWindow::SetIcon passes the file name to IMG_Load, logs IMG_GetError on failure, and hands the resulting SDL_Surface to SDL_SetWindowIcon. That is the only place the window code reaches for SDL_image. Everything else a skin names goes through the project's own picture decoder, DecodePicture, which applies shared limits. The icon path skips all of that. The regression file gif-code-size-9-codes-past-the-table.gif is a case where the system decoder wrote past its table and freed a wild pointer, and an icon is exactly where that decoder still runs.

The fix is to decode through DecodePicture and build the SDL surface myself. I could convert the cairo surface with SDL_CreateRGBSurfaceFrom, but cairo's ARGB32 is premultiplied and SDL expects straight alpha for an icon. A translucent pixel would come out darkened. So I create an ARGB8888 surface and copy row by row, using each side's own stride and pitch, running every pixel through Unpremultiplied. The decode error string replaces IMG_GetError in the log, and a failed SDL_CreateRGBSurfaceWithFormat gets its own message with SDL_GetError. The SDL_image include goes. Whether anything else in the build still needs SDL_image is worth a look afterwards.

Edge cases matter. A fully transparent pixel has to stay exactly zero after unpremultiplying, not pick up stray colour. A low-alpha pixel such as the one in alpha-shape.png has to come back at full colour. A missing file and a file the decoder rejects must both return false and leave no icon set, not an empty one. I have not checked whether a partially decoded picture could slip through, so I rely on DecodePicture returning null on rejection.

The test should observe what the window manager actually sees, not just SetIcon's return value. Under X11 that is the _NET_WM_ICON property: width, height, then straight ARGB words. I read it with XGetWindowProperty using the native handles from X11HandlesOf. Xlib returns 32-bit items in longs, sign extended, so each value gets masked to 32 bits. The X11 headers go last because their macros, None among them, clash with names in earlier headers.

For each case I create a fresh 20×20 Application window. I check that SetIcon's result matches the expectation and that a refused file leaves the property empty. For accepted files I check the total length and the stated width and height, then one chosen pixel. The transparent GIF gets probed at an opaque pixel, 0xFFC81E1E at (5,5), and at a transparent corner, which must read 0. The PNG's pixel at (2,0) must read 0x0A0000FF, which pins down straight alpha. The regression GIF and a nonexistent PNG must both be refused.